The benchmarks, and the test helpers that build workspaces, reach into diagrams by bare slot numbers. Slot 1 holds the desired curve or the impulse response, and slot 3 holds the measurement. Nothing at the call site says which curve is meant, so a wrong index reads or overwrites the wrong data without any error. We want every place that reads or writes a workspace curve to say which curve it means, such as desired, measured or impulse. The benchmarks must still build the same inputs and measure the same work.

Today this benchmark file builds its workspace with `SetSlot(ws[id], 1, name, points)`. It does this for the level and delay desired curves and for the `amlin.cor` correction on `FrequencyResponseHighDiagram`. It reads them back through `ws[diagram].Slot(1).points`. `DirectExecute` pulls the desired level, the high-frequency correction and the desired delay this way. `BM_ExecuteEqAndPrediction` and `TestImpulse` take the filter from slot 1 of `ImpulseResponseDiagram`. The impulse benchmarks seed that same slot before running. The literal `1` means two different things depending on the diagram: the target curve in one, the computed impulse in another.

That is the root of the problem. Slot numbers are a storage detail leaking into callers. The sibling prediction benchmark and the startup helper use slot 3 for measurements and slot 1 for desired curves. Nothing ties those numbers to their meaning. The workspace is gaining a role-based accessor, `ws.Curve(diagram, CurveRole)`, and a matching `SetCurve(ws, diagram, role, name, points)`. This file should move over along with the others so no caller still hard-codes an index.

I could keep `SetSlot` and add named constants such as `kDesiredSlot = 1`. That would only relabel the integer, and a constant could still be passed to the wrong diagram. A role enum passed together with the diagram id lets the workspace decide where each curve lives. I go with that. For the impulse diagram I use `CurveRole::Impulse` rather than `Desired`, even though both probably still map to slot 1. Naming what the data is, not where it sits, is the point of the change.

Edge cases: the impulse benchmarks start from an empty `Workspace`, not `MakeWorkspace`. So `SetCurve` on `ImpulseResponseDiagram` must work on a fresh workspace the way `SetSlot` on `ws[ImpulseResponseDiagram]` did. I need to check that `SetCurve` creates or indexes the diagram the same way. In `BM_ExecuteEqAndPrediction` the filter is bound by const reference inside the loop, right after each `Execute`. `ws.Curve(...)` is therefore called again after each `Execute`, so each iteration reads the freshly computed filter. In `DirectExecute` the workspace is const, so `Curve` needs a const overload. The name strings `"desired"`, `"amlin.cor"` and `"impuls"` must stay unchanged.

Other places need the same move. The prediction benchmark's `MakeWorkspace` and its direct-sums variant switch from slots 3 and 1 to `Measured`, `Desired` and `Impulse`. `StartWorkspace` now marks and names the desired curve on `FrequencyRoomDiagram` through `Curve`. I should also look for any remaining `Slot(` or `SetSlot` use in tests and tools. If none remain, `SetSlot` can probably go.

For tests, the key property is that each role resolves to the same storage as before. Writing via `SetCurve` with `Desired` and reading via `Slot(1)` must agree, and likewise `Measured` with slot 3 and `Impulse` with slot 1 on the impulse diagram. An end-to-end check should confirm that `TestImpulse` gives the same filter as before. That shows the `Execute` output lands where the `Impulse` role looks.